The run QC and batch QC acceptance limits need to be settable. Those are the ICV, CCV and LLCCV recovery windows, the ICB and CCB blank factors, how many solutions may run between checks, and the duplicate RPD, MS, LCS and MB limits. They should be given with `--qc-limits` or stored in a method file. The text format has to be strict so that a typo is refused rather than silently ignored. Whatever is accepted must be written back whole, in a fixed key order and without exponents, so a saved method reads back exactly as written.

This test file covers numbers as the readers take them and as the results files write them. The QC limits text is the same kind of problem: numbers typed by a user in one place and written back into a method file in another. So the parsing and formatting of `--qc-limits` belongs here. I plan to test it through a parse/format pair. The parse takes the text and a name for messages (here "'--qc-limits'") and fills a QcLimits. The format writes the full set back.

Acceptance happens in two places. The parser returns a reason for text it cannot read. The limits object reports a `problem()` for values that read fine but make no sense. I'm not fixing which layer refuses what. The test counts a case as accepted only when both are empty, and compares the formatted text against an expected string, or against an empty string when the input should be refused. A refusal from either layer then passes, and an acceptance with the wrong values fails.

The output always spells out every key in one order: ICV, CCV, LLCCV, ICB, CCB, EVERY, RPD, MS, LCS, MB. So the expected strings are the default line with one to three items replaced. Building them with a small replace helper keeps each row readable.

The accepting rows pin down:
- Decimal ranges are allowed (92.5-107.5).
- Items may be padded with spaces and given in any order, and still come out in key order.
- A value without a leading digit (.25) is accepted and written as 0.25.
- A range may start at 0.
- A very small factor such as 0.0000001 is written plainly, not in exponent form. This is the detail that keeps a method stable byte for byte.
- EVERY=1 is allowed.
- Several batch limits can be changed together.

The refused rows matter as much, since silently accepting a malformed method would hide real QC problems:
- EVERY=0 and EVERY=12.0, because the count is a whole positive number.
- An explicit plus sign and exponent notation.
- Zero factors (ICB=0, MB=0, RPD=0).
- A negative low, which reads ambiguously as -5-110.
- An empty window (110-110) and a reversed one (125-75).
- Three-part ranges, and a range where RPD wants a single number.
- A key with no value, and a lowercase key.
- A repeated key.
- A trailing comma.
- Empty text.

Row names are the refused strings themselves, including the empty one, which QTest tolerates.

Elsewhere, the batch tests probably need a method round-trip check. A method saved before these limits existed should stay identical, so default limits should not be written into it. A method with its own limits must come back unchanged. The sample sheet and the help text also gain roles and QC lines, but those are covered by their own tests, not this one.